The trace recorder copies the numbers of every sweep inside Process, under the lock the writer thread also takes. Wide sweeps arriving fast therefore cost the scheme processor time for a copy that is mostly thrown away, because only the newest sweep is ever written. Process should only keep the packets it receives, and the writer thread should put the sweep together. The file must stay exactly as it is now. A sweep waiting for a busy writer must still be written as it arrived, whatever chunks or port passes come after it.

Today Process takes each packet as a unique_ptr from GetPacketCopyAndRelease and hands it to Take. The assembler copies the chunk's columns into its own vectors. When a sweep completes, the result becomes an optional STrace in m_pending. If the writer is already busy, the sweep stays in the assembler behind m_completeKept, and the writer takes it out after its pacing wait. All of that copying happens on the scheme's side and under m_lock, and a sweep that a newer one replaces was copied for nothing. MarkArrived also keeps a per-point vector for every sweep.

The packet already holds the numbers. My plan is to make Process hand the assembler a shared_ptr to a const CBasePacket. The assembler keeps pieces: the packet, its column pointers, offset, count, pass and a sequence number. Take then yields an STraceParts that the writer composes into an STrace and writes outside the lock. m_pending becomes an STraceParts, and emptiness replaces both has_value and m_completeKept. The writer swaps the parts out under the lock, composes and writes without it, then resets its local parts before relocking. The last packet reference can therefore be freed away from the lock that Process waits on. I prefer this to keeping the m_completeKept path with its lazy copy out of the assembler. Holding references moves the cost to the writer in every case and removes a state the writer has to reason about.

Holding packets brings edge cases. A waiting sweep must not change when later chunks arrive. A new sweep started over and over, or port 0's next pass, must touch neither the pieces already taken nor their memory. Those pieces keep their packets alive, so freed packets cannot be reused under them. A sender that repeats chunks without ever completing a pass would make the assembler hold packets without end. So past kKeptSweeps times the sweep's own size, the pieces get folded into one copied base. Composing has to respect which columns a pass fills: the point-number column always, port 0's four values in columns 1 to 4, port 1's in 5 to 8, and everything for a whole-sweep pass. Columns nobody filled keep the fill value, which shows up as nan in the file.

The assembler's own tests change with the interface. ChunkSequences passes a shared_ptr and composes the result of Take. In DamagedPacketsAreRefusedWithAReason, the shared_ptr takes ownership of each damaged packet instead of a separate unique_ptr. The freed-packet case needs a non-owning shared_ptr built with the aliasing constructor and an empty owner, so the test's own delete is not repeated.

The new recorder test uses the write hook to hang the writer on a first whole sweep. A second sweep then arrives in two halves, marked by adding 2000 to its values. After that, twenty half chunks marked by 3000 keep restarting a third sweep. They are enough to trigger the folding and to invite reuse of freed memory. After release, the file must hold exactly the second sweep, and two sweeps must be counted as written.

In the port-by-port part, port 0's pass is held in the writer. Port 1's pass, marked 1000, completes a sweep that waits. Then port 0 begins a new two-point pass marked 500. Line 2 of the file must read 1001000000,11,12,13,14,1015,1016,1017,1018,nan,nan,nan,nan. That means port 0's values are unchanged by the later pass, port 1 fills its own block, and the unused columns stay nan. The written-sweep count must reach 4. The hook is cleared at the end so later tests are unaffected.